The worksheet code now lives under a new name: the `classic_sheet` directory and namespace instead of `worksheet`. This report-writing benchmark still includes the `worksheet/...` headers and uses the `worksheet::` names, so it no longer builds. It needs to compile and run again under the new name.

This benchmark builds a square problem of the given size and fills a `worksheet::Worksheet` with `FillWorksheet`. It then calls `SolveWorksheet` with a `solver::SolveRecord`, and skips with "the solve action stopped" unless the status is `SolveActionStatus::Solved`. Only the location and namespace of these pieces have changed, not how they behave. So I switch the two includes to `classic_sheet/problem_sheet.h` and `classic_sheet/solve_action.h` and requalify each use. I am not adding a namespace alias or a `using` declaration. The other benches and tests being updated spell out `classic_sheet::` in full, and matching them keeps searches for the old name honest.

I leave the `report::` and `bench::` code untouched, and the call signature and skip message stay exactly the same. Nothing here needs a new test. The check is that the benchmark target compiles and still produces reports for each format. I still need to search the rest of the tree, including build files, for leftover `worksheet/` include paths.